A sweep's script export and a single timeline's script export convert the same arguments: sequence, dialect, name, inputs, outputs, options, node, io and group. They then run the same steps: project the IO binding, build the merged program, warn about approximations and render the text. Each method copies all of this by hand, so the two can quietly diverge in argument order, defaults or error handling. I want one shared path for both methods that keeps their current behaviour. A sweep still takes `primary` and still binds IO from the primary run.

Today `sweep_script` reads each argument one at a time, in signature order. It checks that there are completed runs and resolves the backend from the dialect. It finds the `primary` index, failing with an "unknown primary scenario" error that lists the runs that ran. It projects the IO binding from the primary's baked timeline, builds the runs vector with the primary first, and then calls `merged_sequence_program`, `warn_approximations` and `script_text`. `script_of` for a single timeline does the same conversion without `primary`, and the same tail with a one-element runs vector named after the scenario, or "baseline" when there is none. The duplication is the whole problem.

I'll put the conversion into a `ScriptArgs` struct filled by `script_args(a, with_primary)`. The sweep passes true, so `primary` is read between `name` and `inputs`, matching its signature. The timeline passes false, so it never reads `primary`. Order matters because conversion errors surface in signature order. The tail goes into `runs_script`, which projects IO from `runs.front()`. That works because both callers already put the binding run first: the sweep puts the primary at index 0, and the timeline has only one run. I could have passed the binding timeline in explicitly, but tying it to the first run keeps the call small. The header comment on `runs_script` needs to state that the first run is the binding source.

The sweep keeps its empty-runs check and its primary lookup before calling the helper, so `front()` is never reached on an empty vector. Tests should pin four things: that an unknown primary still gives the same message, that the primary's IO binding is used, that the output is unchanged for both methods, and that a bad argument still raises the same error as before.